The About box is a plain text message: the title and version in a generic message box with an OK button. It should look like a proper About form, showing the program's icon above the title and the version, all centred, with a "关 闭" (Close) button. Users expect the program's identity to be visible at a glance there.

Right now TFMain::about() hands kTitle, a blank line and kVersion to m_world.dialogs.messageBox with the caption "关于" and foundation::MbOk. That shared message-box service takes only text, a caption and a button flag, so I can't put the window icon into it. Extending it just for this one dialog seems excessive. It is probably meant for prompts in general and probably has other callers. So I'll build a small modal QDialog locally, parented to the main window. It gets a QVBoxLayout with a QLabel for windowIcon() at 48 by 48, labels for kTitle and kVersion, and a "关 闭" button wired to accept. Each is centred horizontally, and the dialog runs with exec().

The dialog lives on the stack, and the layout and widgets are owned by it, so everything is cleaned up when about() returns. The only new include needed is QPushButton. QDialog, QVBoxLayout and QLabel are probably already included, but I still need to check that. If the window icon is empty, the pixmap label is just blank, which is acceptable. A test should check three things: the window title is "关于", the labels contain kTitle and kVersion, and clicking the close button accepts the dialog.